Date and time texts use inconsistent time zones. Some formatters fall back to ICU's default zone when given an invalid QTimeZone, others use GMT, and defaults read QTimeZone::systemTimeZone() directly. All date texts should use one zone source, and an invalid zone should consistently mean UTC.

Today two anonymous-namespace helpers, icuTimeZone in the share-preview card model and createIcuTimeZone in the formatters, each turn a QTimeZone into an icu::TimeZone. Each one falls back to icu::TimeZone::createDefault() when the zone is invalid, so the result depends on ICU's own notion of the process zone rather than Qt's. The build-metadata long date sets GMT only for calendar dates and otherwise leaves the formatter's zone untouched. Various defaults also call QTimeZone::systemTimeZone() directly. I want a single conversion next to toQString in IcuConversions. It maps an invalid zone to UTC through validOrUTC from CurrentTimeZone and returns a unique_ptr, so callers release() it into adoptTimeZone or Calendar::createInstance. One place for this rule is better than patching both copies.

The duplicated helpers go away, and their callers switch to the new conversion. The build-metadata date picks UTC for calendar dates and currentTimeZone() otherwise. Default arguments, including the DayChangeTimer provider, switch to currentTimeZone, and its comment should state that an invalid zone counts as UTC. Tests should pin down that an invalid QTimeZone formats the same as UTC, and that isSameDay follows that same rule.